In the background-writer benchmark loop, the writer's backlog is checked after every single logged line. That per-iteration check adds its own cost to what is being timed and distorts the measurement. The benchmark should throttle the producer only occasionally, so the numbers mostly reflect logging work.

Right now each pass of the benchmark loop calls tbLogger.logDispatcherCall and then, when inBackground is set, asks backgroundWriter.backlog() whether the writer has fallen more than LineRing::numSlots / 2 behind. If it has, the loop pauses timing. Querying the backlog on every iteration probably reads shared state the writer thread is updating. That puts a cross-thread read into the timed hot path for each line, so it inflates exactly the per-call cost the benchmark is trying to measure.

I'll add a local std::uint32_t counter that is incremented in the loop and only consult the backlog when ++lines % 256 == 0. The increment sits after the inBackground test, so the non-background configurations never count or check. Half a ring is a loose threshold, so checking every 256 lines should still keep the writer from overrunning, though I should confirm that 256 is small relative to numSlots / 2. The comment needs to mention the new cadence. Whatever the loop does after the pause, which begins with PauseTiming, and the figures compared against before, stay as they are.